Saving a report that is already held in memory copies every stream's bytes into a fresh in-memory tree before writing the compound file. Large reports with many images, over 8 MB, pay for that copy. Streams should be handed over without copying, and the saved file must still be byte-for-byte identical.

Today the only way into a MemoryStorage is createStream, which returns a MemoryStream that is then written to. The bytes land in the node's data, so a caller that already owns a QByteArray copies it in. On save, writeTree reads each stream through read() into a scratch buffer and hands the buffer to gsf_output_write, which is another copy. I want MemoryStorage::adoptStream to take the QByteArray by value and move it into the child that replaceChild creates. Qt's implicit sharing then keeps the caller's data without a copy. It must reject the same invalid names createStream rejects.

For writing, a virtual heldBytes() on Stream returns null by default. MemoryStream overrides it to return &m_node->data, so writeTree can write straight from memory in buffer-sized pieces. writeTree falls back to read() if the size disagrees with size(). A test should check that the adopted data pointer equals the caller's, that the name "a/b" fails, and that the saved files match exactly.